The table-loading dialog exposes its internal state as public, writable members: the game being loaded, the load step and the blink flag. The three timer handlers are public too. Any code can push the load into an inconsistent state or fire a tick at the wrong moment. The loading dialog should keep that state to itself and offer only read access to which game is loading and which step it is on. Tests can keep reading the progress. This brings the dialog into line with how the other history dialogs keep their state private.

Right now TableLoadDialog declares intLoadGame, intLoadStep and blnBlink in its public section, with defaults of 3, 0 and true. Timer1_Timer, Timer2_Timer and Timer3_Timer are public as well, and the comment says this is so tests can step the dialog tick by tick. Form_Activate resets the state and starts Timer1 and Timer2. LoadStep moves through steps 0 to 6: it counts lines, parses, stores the table for the current game, switches from kNumbers3 to kNumbers4, and finally sets the game to 0. Timer1_Timer drives the progress bar and banner blink according to the current game. Both timers re-arm only while the game is greater than 0.

The problem is that nothing stops outside code from writing these fields. Writing intLoadGame partway through the load would make LoadStep store a loaded table under the wrong game in m_history. It would also stop the timers early. RoundSelectDialog and DrawEntryDialog are getting the same treatment, with m_-prefixed private members and private slots for handlers, so this dialog should match.

I'll move the three fields into the private section as m_intLoadGame, m_intLoadStep and m_blnBlink, keeping their int16_t and bool types and defaults. I'll add const loadGame() and loadStep() accessors that return int. I see no need to expose the blink flag. The timer handlers move under private slots, which keeps them connectable while taking them out of the public interface. I could have kept the handlers public for tests and only hidden the fields. But that still lets a caller fire a tick at any moment, and with the handlers private the fields can only change through the dialog's own flow.

Inside the dialog the change is a rename only. Every read and write in Form_Activate, Timer2_Timer, LoadStep, blinkBanner and Timer1_Timer uses the new names, and the logic stays the same. The comparisons `> 0`, `== 1` and `== 2` are unchanged, and so is the step 3 to step 4 jump. Tests that assigned the old fields or called the Timer handlers directly will no longer compile. They probably need to drive the dialog through its real timers, or a Qt test helper that waits for signals, with m_timings kept short. Test code that read the state should switch to the accessors. I still need to search for every user of the old public names.

A test should check that right after showing, loadGame() is 3 and loadStep() is 0. After the first table is stored, loadGame() should read 4. When both tables are in, loadGame() should be 0 and loadStep() should have moved past 4. It should also check that the table history holds both tables at the right game indices, which confirms that hiding the state did not change the order of the load.